RunSlideshowWindow has grown into one long function. It works out where the show draws, parents or places the widget, opens audio, covers the other monitors, and watches the daemon's window from the message pump. All of this sits in a single body, with embedded and full-screen branches scattered throughout. That makes it hard to read and risky to change. The function should be split into clearly named, separately understandable steps. Behaviour must stay exactly the same, including the error message for a missing window and the 50 ms check that ends the show.

Right now RunSlideshowWindow computes an `embedded` flag from the target kind. It then branches on that flag at least four times. The first branch picks the parent window id (root or given) or the primary screen's pixel size, and it prints "does not exist" and returns if x11.Query fails. The second branch parents the native widget into a QWindow::fromWinId wrapper or shows it full screen as application modal. Later it builds ScreenCovers with two inline lambdas. Finally, inside display.onPump, it polls the daemon's window every 50 ms, following its size and requesting close when it vanishes. Audio setup is several separate unique_ptrs guarded by `if (audio)`. Each concern is fine alone. Interleaved, though, they make the function long and the embedded/full-screen split hard to follow.

I plan to pull each concern into a helper in an anonymous namespace. Finding the place returns an optional struct with the embedded flag, parent id, width and height. Returning nullopt lets the caller keep the early return, and the error text stays identical. Placing the widget returns the foreign QWindow wrapper so the caller still owns it for as long as the widget is parented. That ownership matters: the wrapper used to live in a local `foreign` declared before the display, and it must still outlive the widget's parenting. So the caller binds the result to a const unique_ptr right after constructing the widget. Full-screen placement returns nullptr.

Audio goes into a small struct holding the device, sounds and music, so their destruction order stays as before: members are destroyed in reverse, music and sounds before the device. I considered keeping the three locals. Grouping them, though, removes the `if (audio)` nesting, and the services wiring just reads audio.sounds.get(). The helper reads settings.TempFolder directly, and the engine does the same, so the `tempFolder` copy goes away.

The cover lambdas previously captured everything by reference with [&]. Moved into a function, they must capture only the widget, display and form references and acceptInput by value. All of these outlive the returned ScreenCovers because the caller owns them. activateWindow after constructing covers stays.

The pump's daemon-window poll becomes a small class holding references and its own last-check time point, initialised to now, as the lambda's variable was. I use a class rather than another lambda so the 50 ms throttle state has a home, and so onPump stays short. It is held in an optional, emplaced only when embedded. The pump still does MediaPlayerNotify and the terminated check first. Previously the non-embedded case returned early; now `if (watch)` does the same job. The order of resize steps inside stays the same: display resize, widget geometry, form ScreenResized.

Edge cases to check: the root-window target still resolves through x11.RootWindowId. A full-screen show must never query x11 in the pump. The daemon flag alone still disables input only through acceptInput, computed from target.daemon and place->embedded. The headers need <optional>. There is probably nothing to change outside the file.

Tests should pin down that a missing window id returns without running the show. They should also cover an embedded show closing within about 100 ms of its parent disappearing, a resized parent resizing the display, and a full-screen show covering the other monitors and moving to the primary one when screens change. With sound and music both off, no audio device should be opened.